When received Chinese (double-byte ANSI) text arrives split across receive events, a character whose lead byte ends one event and whose trail byte starts the next comes out broken in the main form's receive view. The running view should show the text exactly as if it had arrived in one piece, and saving it to a file and loading it back should keep that. Line-by-line mode should still give each event its own line.

Today each receive event is turned into a chunk and appended to the receive box on its own. When a chunk ends with a lead byte that has no trail byte yet, the box probably converts that byte alone, and the next event's first byte is then read as a separate character. A real serial stream cuts wherever it likes, so this happens in normal use. Putting the lead byte aside in the form before appending would be one option. I would rather have the box itself remember a lone lead byte at the end of an append and join it with the next append, so every caller gets the fix. Appends mark the box as appending, and any other change ends the wait for a trail byte. Position mapping between the document and the logical text, and what a screen reader reads, then have to follow the logical text and not the internal cut.

The test runs both modes on one stream. The stream includes a lead byte followed by an ASCII digit, and the cuts are placed so that the first, third and fourth events end on a lead byte, while the second ends on the trail byte of 试. In the running mode, logicalText must equal the whole string converted at once, and it must stay equal after a save to RTF and a reload into a fresh box. In line-by-line mode, the box must have exactly five lines, and each line must equal its own event, lone lead byte included. So joining must not merge events across line boundaries there. The receive counter still advances by each event's size. The patrol console should get a matching test.